The save-report test only ever writes Leo's report, which is plain ASCII. So nothing checks that a report containing a non-ASCII character survives being saved as RTF and read back. The data holds exactly one such character: the "ç" in "façade", in Pisces' negative traits. A broken encoding in the RTF output would go unnoticed. The save test should use a report that contains that character, so that the file on disk is proven to round-trip it intact.

Right now savesTheReportWhereTheUserChooses opens Leo's report and runs it through the save flow. It cancels the dialog and checks that no file appears. Then it types a bare name, checks that ".rtf" is appended, and has LibreOffice read the file back as text and as HTML for comparison. Finally it refuses the replace prompt and checks that a ".txt" name still gets RTF content. Every one of those comparisons only proves ASCII survives. If the RTF writer emitted "ç" wrongly (raw UTF-8 bytes, or a bad escape), this test would not catch it, because Leo has no such character.

The smallest fix is to keep the whole flow and switch the sign to Pisces, whose report is the only one with a non-ASCII character. The LibreOffice plain-text and styled-word comparisons then cover the accented word automatically. I would rather not add a separate encoding test, because it would duplicate the save plumbing. The first step loads the sign with FindSign("Pisces")->load() before opening the report, since openReport alone probably doesn't guarantee the data is loaded.

I also want a precondition: check that the text box really contains "façade", built with QString::fromUtf8 so the source encoding can't fool the check. Without it, a data change could silently remove the character and the test would keep passing while testing nothing. The file names all change from "leo" to "pisces" to match, and the dialog-flag, empty-name and replace assertions stay as they are. Separately, the data-driven sign-choosing test should probably gain a Pisces row, so the sign is exercised there as well.